ReadLog keeps its own copy of the "%s"/"%%" format scan that FormatText in the records text code also does. The two can drift apart, and then log lines would stop matching FormatText's output. There should be one scanner, shared by both, so their bytes stay the same.

Today ReadLog::UpdateLineFormat converts string 112 with codec_.FromUtf8 and then walks it by hand. Each "%s" closes a LinePiece holding the literal so far and the next argument index. "%%" becomes a percent sign, anything else is copied, and a final piece gets arg -1. FormatText in the records text code runs the same loop inline while it builds the string. The header comment promises both give the same bytes, but nothing enforces it, because the two loops are separate copies.

I'll move the piece type and the scan into the text code, beside FormatText, and have FormatText fill the pieces it compiles. ReadLog then stores those pieces and drops LinePiece. It also needs the header include, and UpdateLineFormat shrinks to one call. AppendLine's bounds check against its three args stays as it is.

Making ReadLog call FormatText per read would undo the caching, so shared compiled pieces are the better fit. A trailing lone "%" is still copied as a literal. A test should check that FormatText's output is unchanged for formats with "%%", a trailing "%", more "%s" than args, and other conversions such as "%d".